Window titles from one application need to be grouped by document, and today there is nothing that does this the same way every time. The same document can appear as "● notes.txt — Edited", "notes.txt - App" or with a different case, and each of those should be recognised as one document. Edit markers, the "Edited" suffix and the application's name need to come off in whatever order editors put them. Case must be folded without depending on locale. Accented text must compare equal however it is encoded. A combining mark attached to a marker or dash must not be treated as if the marker stood alone. Plain Unicode-aware trimming of white space is needed too.

Right now the text helpers only cover normalisation. nfc returns ASCII input unchanged. For anything else it cleans the bytes with json::sanitizeUTF8, asks ICU for the NFC Normalizer2, and falls back to the cleaned text if the normaliser can't be loaded or fails. canonicallyEqual compares two nfc results. Nothing strips titles, folds case or trims by Unicode rules. Any caller that wants a per-document key from a window title has to build one ad hoc, and that code is the likely place where markers or accented text are handled inconsistently.

I'll add two public functions, trimmed and normalizedTitle, and declare them in the header. The first thing is to pull the ICU round trip out of nfc into small helpers: fromUTF8, toUTF8, and composed, which returns its input unchanged when normalisation data is missing, just as nfc already does. nfc keeps its ASCII fast path and sanitisation and becomes a single line on top of these. The new functions call fromUTF8 directly on the raw bytes. ICU turns invalid sequences into U+FFFD, which is what the header promises for trimmed.

All the work happens on icu::UnicodeString rather than on UTF-8 bytes, so every check sees whole code points. trim walks inward from both ends using char32At and U16_LENGTH, so surrogate pairs are handled correctly, and it takes a predicate. The outer trims use u_isUWhiteSpace, which covers wide spaces and line and paragraph separators. After a marker is removed only tabs and space separators are dropped, so a line break inside the title is not eaten.

The order matters for normalizedTitle. It composes first so suffix matching works on NFC text, then trims. Next it removes leading markers in a loop, since titles like "● * name" happen. Then it drops " — Edited" and then " - Edited", and then one app suffix, trying the em-dash form before the hyphen. The app suffix is composed too, because the app name may arrive decomposed. If an app suffix came off, the Edited suffixes are tried again, which covers both "X — Edited — App" and "X — App — Edited". Last comes a trim, a lowercase with Locale::getRoot() so a Turkish locale can't change the key, and another compose, because lowercasing can produce text that is no longer in NFC and the key is compared byte for byte.

The grapheme boundary rule is the subtle part. "●" followed by a combining mark, or an "Edited" suffix whose first space belongs to a cluster with the text before it, must not count as a match. isCharacterBoundary uses a character BreakIterator on the root locale. I cache it thread_local because creating one is expensive and iterators are not thread-safe. It is reset to an empty string after each use so it never keeps a reference to the caller's temporary. If ICU can't create the iterator, it falls back to treating every offset as a boundary. startsWithMarker tests offset 1, since all three markers are single UTF-16 units.

Tests should cover these cases. Each marker on its own, repeated, and followed by a combining mark, where it must not be removed. Both dash styles of Edited and of the app suffix, with Edited on either side of the app name. Only one app suffix is removed. Decomposed input in both the title and the app name. Uppercase non-ASCII letters, with Turkish dotted I giving the same key under any locale. Trimming of U+3000, U+2028 and tabs. Invalid UTF-8 becoming U+FFFD in trimmed. A regression check that nfc and canonicallyEqual still behave as before.